When I try to rename an item whose name is not valid UTF-8 in the file list, things go wrong quietly. Either the rename acts on a different file whose name shows a replacement character, or it fails with a misleading "no longer there" message. Renaming such an item should be refused up front, with a message explaining that its name isn't readable text. That should happen before I type anything, and also if I reach the rename step some other way.

Right now makeEditor in the list only checks that the row has a local file and that we're not in a photo library import target, then opens the inline editor. renameInPlace later checks whether the path exists. For a name with raw non-UTF-8 bytes, the path held as text decodes to a look-alike containing U+FFFD. So the rename acts on the wrong file, or, if there is no such look-alike, it falls into the "renamed, moved or deleted by another program" sheet, which is false. The same fix is going into the side menu rename, the duplicate/trash commands and the info pane, using the FileNames helpers.

I refuse in makeEditor by taking the exact path with lg::FileNames::pathOf. If hasRawBytes is true, I show notTextMessage on a rename sheet and return nullptr, so the user is told before typing. renameInPlace only gets a text path, so it can't see the bytes directly. In the not-exists branch I first ask lg::unreadableNameMessage(path). If that returns a message, I show it instead of the vanished-item text. A test should start an edit on a raw-byte name and expect the sheet and no editor. It should also call renameInPlace with the look-alike path and expect the unreadable message and a false return. A missing ordinary file should still get the old message.